The virtual PC and the SMI flash firmware each define flash faults their own way. The virtual PC keeps its own address lists, open and close statuses and hit test. The firmware takes one address for erase, write and a "bad byte", with no read faults or close status. The two drift apart and test different behaviour. The flash faults should have one shared description, so that the firmware handler's own code plays exactly what the virtual PC's fault switches ask for.

Today FaultSet carries five AddrList members: read_fail, read_badsum, erase_fail, write_fail and write_corrupt. Each holds up to kMaxFaultAddrs (16) addresses. Next to them sit open_status and close_status as plain ints, where -1 means the handler answers 0. fault_hits tests whether an address lies in [start, start + len), so the emulator probably decides these faults itself. The firmware's fw_config has its own narrower set of fields. That mismatch is the cause: two definitions of the same faults, and only one of them complete.

I make the firmware's fault record the single source. This header includes the flash core header, and FaultSet embeds its fault struct as one member, flash. The address lists there have the same 16-entry capacity. I drop AddrList, kMaxFaultAddrs and fault_hits rather than keep a parallel emulator copy, because the handler core does the hit test now. The statuses become uint32_t, so the -1 sentinel goes away. faults_clear's memset leaves them 0, which means the same thing: the command answers 0. set_status still limits values to 0–255. The parser's add_addr and status keys point into f->flash. The ABI header needs its C parts guarded for the assembler, plus a size constant that must match the real struct. The kernel module maps its single-address parameters onto the lists with count 0 or 1. Any remaining users of the old members or of fault_hits still need a look.

Tests should pin down several things. Each of the five address keys fills the matching list. A 17th address is rejected. open_status and close_status default to 0 and reject values above 255. The declared config size matches sizeof of the config struct.